ShapeText::Write quietly drops any value passed beyond the format's conversions, just as printf does. A caller that miscounts its conversions writes a shape file with values silently missing. That kind of mistake should fail loudly in debug builds rather than corrupt output.

Right now Write walks the format and consumes one TextArg per conversion. Whatever is left in the initializer list when the format ends is ignored, and a test pins that printf-like behaviour with "%d\n" and {1, 2, 3} producing "1\r\n". This looks harmless, but in shape output an unmatched value means a field is missing from the file. The sub_object writer is a likely victim. Its geometry_info line hands over the triangle count three times, where its last two should probably be three times the triangle count and the trilist count. Its cullable_prims also needs 3 * mNumTriangles.

I'm adding an assert after the formatting loop that the argument iterator reached args.end(), with a message mentioning "more values than conversions". An assert costs nothing in release builds, and the writer sits on a hot path, so I'd rather not add runtime error handling for what is a programming error. The old test case changes: the formats test drops that line, and a death test uses EXPECT_DEBUG_DEATH, so it still passes under NDEBUG. The subobject writer should be fixed at the same time.